The header carries two functions that split a record's fields into a reused list. One of them no longer shares short repeating texts. It duplicates the splitting loop of the other and invites callers to skip text sharing. Keep a single reused-list splitter so that every bulk reader shares short fields.

Right now there are three overloads of polia. One returns a fresh QStringList from r.split. One clears a caller-kept list and appends a QString for every '|'-separated piece. One does the same but routes short fields through SpolocneTexty, so repeated land types, parts, sheets and codes share one implicitly shared text instead of each getting its own allocation. The middle one is the same loop without the sharing. Any reader still using it pays an allocation per short field, which is what the texty cache exists to avoid. I am removing it rather than having it forward to the third with a throwaway SpolocneTexty. A cache that lives for one call shares almost nothing, and it would only hide the cost.

The comment that explained the reused list goes onto the texty overload, so the reasoning for it stays. Remaining callers of the two-argument form elsewhere in the project need a look. They probably have to hold a SpolocneTexty next to their list, and each such site should keep it across records. Tests should check that the three-argument form splits exactly as the old one did. That covers empty input giving an empty list, trailing and leading separators giving empty fields, and consecutive '|' characters.